The control's IPersistStorage does not follow the storage protocol OLE documents. InitNew and Load can be called any number of times. No storage is kept between calls. Save is accepted in any state, and SaveCompleted and HandsOffStorage do nothing but return S_OK. Also, IPersistStreamInit::InitNew still succeeds after the object has been loaded from a stream. Containers that rely on these states get no errors where they expect them. The dirty flag is not cleared after a "Save As". Each interface should accept and refuse calls, and report modification, as its documentation describes.

Today XPersistStorage is a thin shim over XPersistStreamInit. InitNew forwards to the stream InitNew. Load opens the "Contents" stream and calls the stream Load. Save creates "Contents" and calls the stream Save with fSameAsLoad as the clear-dirty flag. SaveCompleted and HandsOffStorage only check the owner thread. The comment above the block says outright that no storage is held between calls. Nothing records whether the object was initialised, saved or put hands-off, so the control cannot refuse a second Load or a Save after HandsOffStorage, and it cannot tell a Save As apart from an ordinary save.

I want a small state machine in COleControl. The states are uninitialized, normal, NoScribble, hands-off from normal, and hands-off after a save. Next to the state I keep the held IStorage pointer and a flag saying whether the last Save went into another storage. InitNew and Load are accepted only when uninitialized and otherwise return CO_E_ALREADYINITIALIZED. On success they AddRef and hold the storage and move to normal. Save is allowed only in normal or NoScribble, and a successful save moves to NoScribble and records !fSameAsLoad. SaveCompleted returns E_UNEXPECTED when uninitialized or normal. From either hands-off state it requires a storage and otherwise returns E_INVALIDARG. After hands-off-after-save it clears m_bModified, because the new storage holds what was last saved. From NoScribble it clears the flag only when a storage is given after a Save As. HandsOffStorage moves normal or NoScribble to the matching hands-off state and always drops the held storage. The destructor must release it too.

For IPersistStreamInit, InitNew after a successful stream load should return E_UNEXPECTED, while a second Load stays allowed because containers reload forms. A failed load must not set the loaded flag. LoadTransacted already rolls back, so the object stays as it was. The storage Load must likewise hold nothing when the inner load fails, which means acquiring the storage only after success. To share the logic, I pull the bodies out into LoadFromStream and InitNewState members and let each interface do its own checks around them.

I considered forwarding everything through m_xPersistStreamInit as today. That would make IPersistPropertyBag::InitNew and IPersistStorage::InitNew inherit the stream-loaded refusal, which belongs to one interface only. So the property bag's InitNew calls InitNewState directly and needs its own owner-thread check, which it used to get through delegation. The storage Load goes through LoadFromStream, so it also counts as a stream load. That seems right, since the properties did come from a stream.

Other code has to follow. A drawing test resets the control after a load by calling init_new, which will now be refused. It should call OnResetState directly instead. The class declaration needs the enum, the pointer, the two flags and the two helpers. The header comment on the storage section should say the storage is held until HandsOffStorage.

Tests over an in-memory storage should pin down several sequences. A second InitNew or Load returns CO_E_ALREADYINITIALIZED. Save before initialisation, or after HandsOffStorage, returns E_UNEXPECTED. SaveCompleted in normal state returns E_UNEXPECTED, and with a null storage after hands-off it returns E_INVALIDARG. The dirty flag is clear after a Save As followed by SaveCompleted with a new storage, and after hands-off-after-save followed by SaveCompleted. A failed storage Load leaves the object uninitialised, so a later InitNew succeeds. For streams, InitNew after Load returns E_UNEXPECTED, while a reload succeeds.